The "sync clock" button sets the PC clock only to the whole second of a GGA fix. It ignores when the sentence actually arrived and the receiver's lag behind the UTC second, so the PC can end up off by most of a second. Only GGA completes a sync. When network time synchronization holds the clock, the sync simply fails. The sync should set the clock to the millisecond, allowing for the receiver's delay, and accept any sentence that states UTC, including ZDA when a fix backs it. When network time is in the way and has not synchronized the clock, the user should be offered the choice to turn it off. Receivers that never pause must not throw the timing off.

Today ClockSync::takeFix receives a GGA TimeOfDay and the current offset. It formats a local "hh:mm:ss" string and stores it together with the offset. setClock then passes that string to SystemClock::setTimeOfDay. onTimeSet receives a movedMs from the system and composes the status line itself, and it adds the PC zone's offset when that differs. Everything the sync knows is whole seconds. It has no idea when the bytes reached the PC, what date it is, or how long the receiver takes after the UTC second before it starts sending.

The accuracy is lost because the time of day gets separated from the moment it arrived. To fix that, I want the sync to take a decoded nmea::SentenceTime together with the link::BurstTiming::Burst the sentence came in: its position in the byte stream and the epoch of its first byte on the PC's UTC clock. From these, plus a receiver delay, the offset and the PC zone's offset, I can fill a MoveRequest and let planClockMove in the clock-adjustment code work out the microsecond move. setClock then calls setTime with that move instead of setTimeOfDay. I'm moving the status formatting into clockSetStatus rather than building it in onTimeSet, so the wording sits next to the plan it describes. timeRequested becomes derived from the request and now shows milliseconds. I'm also adding an earliest date so that a receiver reporting a date that is too early can be caught, probably the week-rollover case.

Not every UTC sentence can be trusted. ZDA states the time even when there is no fix. So I remember the burst epoch of the last sentence that stated a fix, and I take a ZDA only if its burst lies within ZdaNeedsFixWithin (two seconds) of that epoch. Bursts also need care. The first time sentence of a new burst times it, and I emit timed() with the GPS time and the epoch so the window can measure the receiver's delay. A later sentence in the same burst that carries the same time is harmless and may still complete a pending sync. One with a different time means the receiver never pauses and the burst boundary is unknown, so it neither times nor completes anything.

Network time needs its own path. SystemClock's refused now carries a Refusal reason, and it has an ntpSet signal. When the system refuses because network time synchronization holds an unsynchronized clock, I emit networkTimeOn once per move. The flags are reset in takeTime. The window then answers through turnNetworkTimeOff: either network time is switched off and the clock is set, or both are left alone. The status should mention that network time was turned off. onTimeSet also returns early when no move is busy, so a stray answer does not produce a status.

Outside this class, the window has to set the earliest date from the release date and pass in the delay from a clock menu when a sync starts. It also connects timed and networkTimeOn, and it feeds ProcessSentence the sentence's start position so that a burst can be identified. The monitor feed needs to deliver stream positions for this. The old timestring include and the QLocale formatting in the sync go away.

For the tests, HeldClock should record the local time requested when setTime is called. A burstAt helper should build bursts at a known GPS second plus a delay. The cases should pin these down: a fix after a timeout is not taken; a ZDA with no recent fix is ignored, and one within two seconds counts; a second sentence in the same burst with a different time times nothing; timed fires once per burst; the clock is moved only once per sync; and the network-time question is asked once per move, with both of its answers.